While an export or publish job runs on the build worker, the main window cannot tell whether the job is still waiting behind another build, building the movie, or writing the file. Users see no progress until the job ends. The status should show which stage the job is in, and how far along it is, as it runs.

Today EmitAndWrite checks for cancellation, generates the menu script from the snapshot off the UI thread, builds the emitter, creates the temp file and then calls emitter->Write. None of these moves is visible outside the job. The only message the main window gets is the end message. The job context now holds a step value and can post a progress message to a window set before queuing. So the worker needs to mark where it is. I call EnterStep(building) right after the cancellation check, before the script is stored in the movie. I call EnterStep(writing) just before Write, after the temp file is set up, so a failure there never reports writing.

Previews never get a progress window, so EnterStep only stores the step and posts nothing. The cancelled and early-failure returns post no step message at all. A test should check a few things: the step moves to writing only when Write is reached, the messages go out in order before the end message, and a job with no window stays silent.